When velk-report lists calls without --by, it holds every matching call and the whole formatted text in memory before writing anything. A year's listing can therefore run out of memory. Failed writes, such as a full disk or a closed pipe, go unnoticed and still exit 0. An empty option value such as `--cases ""` is accepted, and an empty `--cases` quietly means no cases at all. A mistyped base directory name should be reported rather than acted on. Listings should use the same memory whatever their length, produce the same output as today, and fail loudly when output cannot be written.

Today the listing path calls velk::FindCalls with SIZE_MAX as the limit. That collects every matching IndexRow, decodes each into a 50-field text array, and gathers the sites. It then hands all of this to FormatCalls, which builds one string that goes to stdout in a single fputs. Memory grows with the number of calls three times over: the rows, the texts, and the output string. Nothing checks that the write succeeded, so a full disk or a broken pipe still ends in return 0.

I want the index to hand rows over as it reads them, in the order the list prints them. EachCall does this. It sets filter.byStart so the index returns calls in start-time order, ties broken by id, and calls a visitor for each. FindCalls becomes a thin user of it that keeps only the first `limit` rows, so it needs no sorting or trimming of its own. On the output side, CallListWriter splits FormatCalls into Begin, one Call per row, and End. CSV and JSON can write each call immediately. An aligned table cannot, because its column widths depend on every row. I could buffer the table case alone, but that would bring the memory problem back for exactly the format people use interactively. Instead I read the index twice for a table: a measuring pass feeds Measure, and a second pass writes. This costs a second decode, not memory. It works only because both passes see the same order, which start-time ordering with id as the tiebreak gives.

Errors need care now that output is partly written before a failure can occur. The fail lambda flushes stdout before printing the index error to stderr, so the two streams do not interleave confusingly. The writing visitor returns false when fwrite writes short. Whether Select then reports not-ok, and what ErrorText says in that case, still needs a look, because a write failure should not surface as a misleading database message. After End, fflush and ferror are checked, and "the report could not be written" goes out with exit 1.

The smaller fixes ride along. An empty value for any option except --site now produces the "needs a value" usage error; an empty site stays meaningful. A casesGiven flag replaces testing casesFile for emptiness, so a given case file is always read. Reading goes through velk::ReadCasesFile, which drops the local ifstream and stringstream along with their includes, and the existing "%s, %s" message with exit 2 stays. ChosenBaseDirectory gets a final false: a reader should never create a base directory, so a mistyped one gets reported. I need to check that the other callers of ChosenBaseDirectory still pass what they mean.

In the same area, ReportTotals currently lets the database count by itself whenever the query is empty. That is only right when the start condition's text range matches exactly, so I make that path require the range to be exact as well.

Tests should pin down several things. CallListWriter output must match FormatCalls byte for byte for table, CSV and JSON, with and without sites and with zero calls. FindCalls with a small limit must still return the earliest calls in start order with ties by id. Empty values must be rejected, and `--site ""` must still be accepted. An unreadable case file must exit 2. Writing to a full device must exit 1 with the write message. The benchmark that lists a year as CSV should show peak memory growth staying flat however many calls there are.